When a model file gives two elements the same label and neither has an explicit GUID, the reader reports a duplicate GUID instead of a duplicate label. The user never wrote a GUID, so the message points at the wrong fault. The error should name the repeated label.

In ReadElements, an element without an explicit GUID gets one from StableGuid("element:" + label). Two elements with the same label therefore get the same GUID. The model.Find(guid) check runs before the refs.Find(label) check, so the GUID complaint comes first. Fail probably stops reading, so the label complaint is never reached. I will move the label check ahead of the GUID check. refs.Add stays after both checks, so a bad element is only registered once it has passed. I could instead skip the GUID check when the GUID was derived from a label, but that leaves a real clash unguarded. Reordering is simpler.

Two elements with different labels but the same explicit GUID still get the GUID message. Unlabelled elements use "element#i", so they cannot collide this way. A test should feed two elements with the same label and no GUID, and assert that the error contains "two elements have the label" and the label text.